The tests refer to device commands by bare hex numbers such as 0x63 for the fiscal identity read and 0xC2 for parameter writes. A reader has to guess what each number means. The tests should name commands the way the protocol does, so the intent is clear and the values cannot drift from the protocol's own definitions.

In this test, the device is told to fail the fiscal identity read with setCommandError(0x63, 501). The parameter texts that reached the port are checked with m_port.texts(0xC2). Both are magic numbers. Only a comment or memory links 0x63 to the identity read and 0xC2 to a parameter write. Literals like these are repeated across the page, transaction and code-page tests. If the protocol's numbering ever changed, these tests would go on checking stale codes without complaint.

I will include protocol/Protocol.h and use protocol::FiscalIdentity and protocol::Parameter in place of the literals. That is better than defining local constants in each test, because the tests then share one source with the code under test. The other test files need the same treatment, including SimFaults.command and the count of receivedCommands. One exception is a status-text check that expects the literal '0xC2' in the message. That text is what the user sees, so it stays as it is. Behaviour does not change, and the existing assertions should still pass unchanged.